The sidebar's bottom bar takes the whole application context, even though it only needs the browser, the defaults store and a way to run commands. That ties a small widget to everything the app owns. It makes the bar hard to build in isolation, hard to test, and it hides what the bar actually depends on. The bar should state its real needs in its constructor and nothing more. The star button, the full-screen button, the thumbnail size switch and the review progress button must keep working exactly as they do now.

Today SidebarBottomBar stores an AppContext reference and reaches into it several ways. It pulls the browser for itself and for ThumbSizeSwitch. It pulls defaults for ReviewProgressButton. The star and full-screen buttons call commandsOf(m_context).run(...) with toggleFavorite and windowFullScreen. Those are the only uses of the context I find in this file. So the honest dependency list is a Browser, a Defaults, and something that can run commands. The same cleanup is under way in sibling widgets. SidebarTree now takes the browser plus an actions bundle, and SendPanel and ComparePaneView take parts structs. They all move from the ContextCommands helper to AppCommands, and I'll follow that.

I considered a parts struct here as well. SidebarTree and SendPanel bundle their needs, but this bar has only three, so plain constructor arguments read clearly and stay easy to fill in a test. I'll hold the commands as a const AppCommands reference. SidebarTree's context menu already passes m_actions.commands into CommandMenu::makeContext and calls currentState() on it, so those calls probably work through a const reference, but I should confirm that run can be called on a const AppCommands. The header loses the AppContext forward declaration and the m_context member and gains AppCommands. The include swaps from ContextCommands and AppContext to AppCommands. Whoever builds the bar, probably the sidebar, must now hand over the three pieces. Because the stored references now come from the caller, the caller has to keep them alive as long as the bar.

The lifetime risk is the same as before, since the bar held a context reference already. A test can build the bar with a browser, defaults and a fake or recording command set. It should check that clicking the star runs toggleFavorite, that clicking full screen runs windowFullScreen, and that the folderChanged and favoritesChanged signals still refresh the star.